The panel's right-click menu lets a user assign a MIDI CC by hand to a control. Level knobs such as the compressor's sustain should accept a hand-made assignment too. A CC picked for "any channel" should then drive that level itself on every channel, the same as other mapped controls.

The existing test in PanelMenuTest already drives the right-click menu to assign a CC on a channel in a mode and then forget it, counting edits as it goes. Level knobs need one more check: the parameter a level's CC resolves to should be the level's own tag, not something routed per channel or per mode. I am probably adding or fixing handling for level controls in the menu code as well. That should be checked so the knob's own tag is what gets stored.

The test right-clicks inside the sustain knob (tag 3, 54 by 54 at 148, 251), picks the second menu item and then CC 20 in the submenu. It then asks the mapping for bus 0, channel 9, CC 20 and expects kResultTrue with id 3. Querying a channel other than 0 pins down that "any channel" really applies everywhere. Afterwards I forget 3 so the rest of the test's cleanup, setProjectMappings(false) and forget(7), runs on the same state as before.